Track names from tags, from file names and from desktop media players are not reliably fit to show. Control characters and the two-byte C1 range become spaces today, but malformed UTF-8 passes straight through. Line and paragraph separators survive. A title taken from a file's name is not cleaned at all. Every name should come out as one line of valid UTF-8, with bad bytes shown as U+FFFD and a bounded length. This should hold whatever bytes arrive, and the same rule should apply wherever a name enters the program.

Right now shownName in this file does three things. It turns C0 bytes and DEL into spaces. It replaces 0xC2 followed by 0x80–0x9F with a single space. Past NAME_BYTES_MAX it cuts the name, stepping back over continuation bytes. It never checks that the rest is UTF-8. A Latin-1 "é", an overlong encoding, a surrogate or a truncated sequence all reach the screen as they are. If a name is made only of continuation bytes, the back-off loop can probably walk all the way to zero and leave it empty. withoutFolderOrSuffix builds the fallback title from the path and passes it through with no cleaning, so a control character in a file name ends up in the title. The desktop-player code calls shownName as well, so the rule sits in one file while another file depends on it.

I want one module, names.h, with a proper decoder. cleanName turns each ill-formed byte into U+FFFD. It makes C0, DEL, C1, U+2028 and U+2029 spaces, and it cuts at a whole character within the bound. titleFromPath strips the folder and the suffix and then cleans the result. NAME_BYTES_MAX moves there too, so the player code can stop joining artists once the value already runs past what a name keeps. Patching shownName in place would keep the logic tied to TagLib's file and leave path titles uncleaned. This file's shown() then calls cleanName, readTrackTags uses titleFromPath, and the header loses shownName. Its comments should point to cleanName and titleFromPath.

The tests should pin down a table. It should cover mixed valid and Latin-1 bytes, escape sequences with C1 and the separators, overlong and surrogate forms, an out-of-range four-byte lead, and a truncated tail. Each bad byte should yield its own U+FFFD. One case should have an "é" straddling the bound, where only the a's are kept. Another should be a long run of invalid bytes, where the replacement characters must stop at a whole character under the bound. A last case should be a path with a dotted folder and a double suffix, where only the last suffix goes.